On an OpenGL 1.0 implementation, textured drawing does not work. Every texture is created, checked and bound as a texture object, and OpenGL 1.0 has no texture objects. When the program runs in its old-OpenGL mode, textures should still build, bind and draw in every view group: the flat views, the 3D view and texture previews in Tk windows. Switching between the old and the modern mode while the program runs should rebuild the textures that are already loaded, so they keep showing. Without this, old GL drivers lose every texture.

Today every step assumes texture objects. `texture_gen_index` calls `glGenTextures`, and `texture_build` binds the name and uploads mipmaps with `gluBuild2DMipmaps`. `bind_texture` and `window_draw_texture` call `glBindTexture` directly, and `texture_ensure_built` treats an image as built only if `glIsTexture` says so. On OpenGL 1.0 there is a single current 2D texture and nothing to name or bind, so all of this fails. A texture-drawing path in another file binds in the same way.

OpenGL 1.0 has no bindable texture names, but it does have display lists. So when `old_opengl` is set, I will generate a list name instead of a texture name. `texture_build` will compile the mipmap upload into that list with `GL_COMPILE`, so nothing is uploaded at build time. Calling the list re-sends the image into the one texture state, and that call is what "binding" means in this mode. The cost is that the pixels go to GL again on every bind. That is the accepted price for old drivers, and the modern path does not change. I will keep the `gluBuild2DMipmaps` call in one helper, so both paths upload in exactly the same way.

I will add one selection entry point that either calls the list or binds the texture, and route every former `glBindTexture` on an image index through it. That covers `bind_texture`, `window_draw_texture`, and the textured draw in the other file. Checking for a built image also has to branch: index 0 means not built, and otherwise I ask `glIsList` or `glIsTexture` depending on the mode. One edge case is the texture parameters. On 1.0 the wrap, filter and env settings belong to the single texture state shared by every image, not to each image. I leave them outside the list and note this in a comment. The draw paths I route through selection, `window_draw_texture` and the other file's draw, set wrap themselves after selecting, but `bind_texture` does not. Whether leaning on the shared state is enough there still needs a look.

Building per context group already loops over the four views and picks one view per group. Freeing and rebuilding need the same loop, so I will turn it into a small template that runs a callable once per group, with that group's view made current. `view_texture_build_for_all_windows` then becomes a one-liner. A new free routine deletes either the list or the texture in each group, according to the current mode, and then resets `index` to 0.

Switching modes at runtime is the subtle case. Names made as lists mean nothing as textures, and the reverse is also true. So the remake routine has to free every image under the old mode before it flips `old_opengl`, and only then rebuild. Before rebuilding in each group, it binds texture 0. A texture object left bound from modern mode would otherwise capture the uploads that are meant for the default texture, which is the only one 1.0 knows. The setter the tests call, and how it passes the loaded images in, still need checking on the caller side.

Tests should check three things. A textured quad should draw the same pixels in both modes. After a mode switch, every image should have a fresh index that the new mode recognises as built. Freeing should leave `index` at 0. The program-state test should also record `old_opengl` and confirm it is restored after being flipped, so that one test's switch does not leak into the rest of the suite.